Character sounds such as SPLASH, DASH, FANTOME and the explosion sounds still go straight to the global `g_services` callback instead of through the game services face. Because of this, each test has to swap the global callback for its own hook to see which sounds played. The character code should send its sounds through the game face, so tests can read them from the face's own record.

Today the death path in CPerso calls `g_services.jouerSon` directly: in `mortOuParalysie`, `mortJoueurMulti` (SPLASH and DASH), `eliminerJoueur`, `libererEsprit` (FANTOME) and `explosionMort`, which plays the entry found in `sonsExplosions`. That global is a plain callback slot. The Combat, Dash and Commandes fixtures therefore overwrite it with a lambda that fills a vector. Elsewhere the code is already moving to `faceJeu::services()`. The dash in `reglesSaut` will call `jeu->jouerSon` inside the existing services check. `jouer` and `creerSD` will check for a null face before playing. Other CPerso methods, such as `prendreCoup` and `refuserTir`, will call a bare `jouerSon`.

In this file I will do the same and use the bare `jouerSon(...)` at each call site. I am assuming a CPerso-level helper routes to the face and does nothing without one; I still need to check that helper. The calls stay where they are now. In `explosionMort` the empty-entry check stays, and `mortJoueurMulti` still plays DASH on both branches.

Sprite sounds that still go through `g_services` will reach the same record, because the test face wires the global callback to its own `jouerSon` and `arreterSon`. Tests should then assert on `jeu->sons`. The Combat `joues` counter should read that record. Death should record SPLASH, and a dash should record exactly one DASH.